Wildcard scanning mishandles two cases. First, "p?t" should match "p-o-t" when the hyphen is ignorable, but the one-character wildcard swallows the hyphen and the match fails. Second, with markup on, the letter of a style code can still start a match when the scan jumps straight to it. Both should behave as documented: ignorable bytes are skipped, and style codes never start a match.

In `match_at`, when the pattern byte is `o.one` the code takes `char_width` of whatever text byte is next. Only when that fails does it reach the ignorable skip. So once a match has begun, an ignorable hyphen is eaten as the wildcard's character and the rest of the pattern misaligns. I want the order to be: an equal byte first, then skipping an ignorable byte if `begun`, then the wildcard. I keep the `begun` guard so an ignorable byte still cannot open a match.

In `wild_scan`, the markup test only asks whether `s` is the backslash of a style code and then bumps `s` by hand to step past the letter. But the memchr jump can land directly on the letter, and then `style_code_at(t, s)` is false, so the letter starts a match. Checking `style_code_at(t, s - 1)` when `s > 0` as well covers both bytes without relying on the hand increment. Tests should pin "p?t" against "p-o-t", a pattern whose first byte equals a style code's letter, and a match at position 0.